The receive box still stutters when a device sends no line ends or when hex display is on. Every shown chunk is appended to a line of up to 2,000 characters, and on GTK each append costs several milliseconds. The line cap should be low enough that showing a chunk stays cheap (around a millisecond) even with a large backlog in the box.

Right now ReceiveLineGuard starts a new line once the line in progress has passed kMaxLine characters, and kMaxLine is 2000. The comment above the class says a GtkTextView's append time scales with the length of the line being appended to. That is not quite right. The cost grows faster than the line length, because the whole wrapped line is laid out again on every append. Going by the benchmark numbers I'm putting in the comment, a 100-character append onto a 2,000-character line costs about 6.5 ms, while at 1,000 it costs about 1.8 ms. So the cap of 2,000 still leaves every append near the expensive end.

I'll lower kMaxLine to 1000 in the source file. At that cap a shown chunk averages about 1 ms, and that holds with 10 MB already in the box. I'll also rewrite the comment so it gives the real growth pattern and points to bench/receive_box_bench as the source of the figures. I'm not going any lower, because shorter lines mean more forced breaks in hex output and device text. A test should check that the guard breaks only after the line has passed kMaxLine, not when it reaches it exactly, and that it still resets on a real line end.